The paged scene's lifecycle does not account for connected shapes, which are now being implemented. Close does not end running enumerations or write connected copies back. A writer that crashes leaves a file that later opens as if it were clean. Deleting a layer that still holds shapes fails an assertion. Opening with a different palette choice than the writer's is reported as "Invalid or corrupt Orvane pagefile", although the file is not damaged. The scene should close cleanly with live proxies, detect and refuse files a writer left open, and report the palette mistake as the caller's.

Today the destructor detaches proxies and then closes if the scene is still initialized. Close writes "$Layout" when there is a file and the scene is writable, then resets. Create and open only call start and load the layout. None of this knows about connected shapes or enumerations. That was fine while connect, disconnect, allocate, destroy, shape_layer and enumerate were stubs that asserted, and delete_layer asserted that the layer was empty. Now that connection is being implemented, the lifecycle has to own the copies that proxies hold.

Close needs a fixed order. It first ends every live enumeration, because an enumeration's graphics may still write back. Then, for a writable scene, it writes back every connected copy, and only after that writes "$Layout". A failure anywhere before the layout is written leaves the scene open, so close can be called again, as the existing comment promises. After close, the copies are detached. Their proxies still hold them, and the scene frees them when they are disconnected or in its destructor. So the destructor ends enumerations first, calls deassociate_all, closes, and finally deletes whatever is left in the loose list, before it frees an owned palette. If I freed the copies earlier, a proxy could end up pointing at freed memory.

For crash detection I want a marker that exists exactly while a writer holds the file. Create and a writable open add the "$Open" root, using a page number that owns nothing, and sync. A clean close syncs all pages, removes the marker, and syncs again. The first sync matters: if the marker were removed before the pages reached disk, a crash could leave a file that looks clean but is missing pages. A writable open checks for the marker before start and outside the try, so a refused file is left exactly as it was found. A read-only open ignores the marker, so a crashed file can still be inspected. Create has to set read_only_ to false before start so that a fresh scene is writable.

In load_layout I replace the generic flag check for the palette with an explicit read. A value other than 0 or 1 is still corruption. A mismatch with own_palette_ is the caller's choice, so it raises "Stored layout incompatible with the scene's palette". The handle tree flag keeps the corrupt error. The header documentation must say so.

delete_layer now destroys the shapes of a non-empty slot before it removes the layer from its segment, through a destroy_shapes helper in the connection code. That helper still needs a check that it also handles the layer's connected copies and their proxies. The header comment describing the lifecycle, the open mark, and the new error needs updating alongside, and the not_yet stubs give way to the real implementation.

Tests should cover these cases:
- A writable open of a file created but never closed raises the corrupt error and leaves the file unchanged, while a read-only open of that file succeeds.
- After a clean close, the file reopens writable.
- A proxy that is still connected at close gets its edits written back, and destroying the scene afterwards does not leak or double-free its copy.
- Close ends live enumerations.
- A palette mismatch raises the new message.
- Deleting a layer that has shapes works.